The preset box misreports what is loaded. If the current preset's name matches no listed file, for example a preset saved outside the banks or a session from another machine, the box shows the second entry's name, so the user sees the wrong preset. With no name at all, marking the preset as modified leaves a lone "*" in the box. Choosing the preset that is already shown from the popup does nothing, so the user cannot use it to throw away their edits. The box should show the real name, never a bare "*", and reload on a repeat choice.

Today `positionOfName` looks the name up exactly in `presetNames` and falls back to 1 when nothing matches. The editor selects whatever index comes back, so an unknown name becomes the second entry, and both its text and its position are wrong. `setModified` builds its text from `nameAt (currentIndex)`, and that gives an empty text outside the list, so an out-of-range index with the flag set shows just "*". Choosing from the popup calls `selectIndex`, which sets the text with asynchronous notification. The class comment presents that as the reason choosing the shown preset again loads nothing: the text does not change, so the listener is never told.

I want the box to keep an unlisted preset as a name with no position. I'll add `unlistedName` and a `showUnlisted` call that sets `currentIndex` to -1, stores the name and shows it. Stepping then starts from either end, as the header will say. `selectIndex` clears `unlistedName`, so a stale name cannot come back. A small `shownName` returns the listed name when `hasListedPreset` holds, else the unlisted one. `setModified` uses `shownName`, and when the flag is set and the name is empty it falls back to `getTextWhenNothingSelected()`. The editor sets that to "Default", so the box reads "Default*". With the flag clear and no name, the text stays empty. I drop `positionOfName` entirely. The editor does the exact `indexOf` itself, selects when the index is at least 0, and probably calls `showUnlisted` otherwise.

A repeat choice cannot rely on a text change, so I add an `onChosenAgain` callback. In `presetMenuChosen` I record whether `result - 1` equals `currentIndex` and whether an entry is listed, both before selecting. Then I select and, if it was a repeat, call the callback when it is set. Choosing while an unlisted preset is shown never counts as a repeat, because `hasListedPreset` fails at -1 and the name changes anyway. Choosing the same name in another bank is a different index, so it is neither a repeat nor a change notification. The editor wires `onChosenAgain` to reload the shown preset.

The box also calls `PresetFolders::listBanks` and `listPresets` directly. I'll pass those in through a `Listing` struct of two `std::function`s, given to an explicit constructor, and `addFolderToMenu` returns early if either one is null. That drops the box's direct include of `PresetFolders.h`. Tests and other callers can probably then supply their own tree reader, though that is my guess at the benefit. The editor builds its box with the plug-in's two listers, and the test fixture does the same through a helper.

The tests need to cover the modified-mark table. That means listed indices with and without the flag, an index past the list with and without nothing-selected text ("*" versus "Default*"), and -1 with an unlisted name ("Mine*", "Mine"). The popup test should count `onChosenAgain` calls: one only for the shown preset chosen again, none for a dismissal, a same-named entry in another bank, or an id past the list.